Sorting or grouping every row of a table with no WHERE, DISTINCT, TOP or offset is slow. To fill the sorter, the engine moves a cursor across the table one row at a time, and each move costs its own lock and page fetch, even though the rows are just read in physical order. Queries like "SELECT … FROM T ORDER BY …" or "… GROUP BY …" over large tables should read rows in batches instead. The output must not change: the same order, ties kept in storage order, deleted rows skipped.

FillTableForMaterialize first tries FillInTableIndexOrder. If that does not fill the result, it falls back to a generic loop of First, GetEof and Next. For each row, that loop checks FTopRowCount, FFilterExpr and the distinct state, then stores the row or hands it to the sorter. The loop is right for every case, but it moves the cursor once per row. When the whole table goes to the sorter unfiltered, that per-row move is where the time goes. Reading a run of records under one lock and one page fetch would cut that cost.

I would not make the general loop smarter. I would add a separate path that is used only when nothing in the loop has any work to do. SortsTableInRuns says yes only under these conditions: there is no filter and no distinct, FFirstRowNo is at most 1, FTopRowCount is negative, the left operator is a plain table with no right operator, and every visible field link resolves through GetFieldDatsetAndFieldNo to that same table. The cursor also matters. If an index is applied, rows would reach the sorter in index order, and ties keep the order they arrive in, so that case must stay on the old path. The cursor must also say it can read record runs. In FillTableForMaterialize the fast path is taken only when filling did not already happen and a sorter exists. The old loop then runs with a condition that skips it when runs were used. Its First() call still runs, which just puts the cursor back at the start.

FillSorterInRuns positions the table with First() and returns at once if the table is empty. Otherwise it reads runs through the cursor's ReadRecordRun. It copies each row into the table's active record buffer so that AppendRowAtCursor sees it as the current row, and it counts each row in stored. It saves the first row's bytes and writes them back at the end, so the buffer again matches the cursor's position. I still need to check two things: that the run reader skips deleted records itself, and that an appender always exists whenever this sorter does, because the path writes through appender->Buffer.

The header needs declarations for both functions, with a note saying why this path exists.

In the ordering test, OrderByCase and GroupByCase get a wholeTable flag. The flag drops the WHERE part but makes the same random draws, so the other cases stay the same. These whole-table queries run over a table with rows deleted from its pages. The results must match the brute-force model exactly. That covers NULLs first, descending keys, case-only text differences, Persian text, and ties in storage order. Together these show the run path neither reorders rows nor brings back deleted ones.